Starting the commentator with a `--scale` too large for the monitor leaves the main window and event screens running off the edge, and the scale cannot change once it is running. Please make such a start end up at the largest scale that fits. Print why on stderr and note the reduction in the status corner. Do this before anything is bound or opened. Also, a feed that goes quiet, or a broker that drops, shows only in the small status corner. Show these problems on the event screens the commentator is actually watching. Keep the corner readable when its text is too long.

Today `RunCommentator` puts `--scale` straight into `QT_SCALE_FACTOR` before the `QApplication` exists, and never checks it against a monitor. `--screen` is only resolved after the single-instance claim, just before `CommentatorApp` is built. Inside `CommentatorApp`, the status view gets two untagged lines, for the recording and the broker. Nothing else watches the feed or the broker on behalf of the event screens. So the only sign of a dead feed is a line of text in a corner the commentator may not be looking at.

The scale cannot be fixed in place, because Qt reads its scale factor once at startup. The monitor sizes are only known once `QApplication` is up. My plan is to measure after the application starts and ask a fitting function what scale fits. Both sizes are in device pixels: the main monitor's available geometry and the event monitor's full geometry, each multiplied by `devicePixelRatio`. If the answer is smaller than requested, I print the reduced-scale text and start the process again with `execv` on `/proc/self/exe`. This must happen before the port claim and before `CommentatorApp` exists, so the second run never competes with a half-started first. The alternative would be to shrink windows by hand or only warn. Either one leaves every window laid out at the wrong scale, so starting again is the honest fix.

Several edge cases follow from that:
- `QApplication` strips its own options from `argv`, so I copy the arguments, with a null terminator, at the top of the function for `execv` to reuse.
- The fitted value travels in an environment variable, and the second run unsets it immediately.
- The second run accepts the value only when `--scale` is present, it parses, it is at least `kMinScale`, and it is strictly below the requested scale. Otherwise it is ignored.
- When a refitted value is in force, the second run never computes a fit again, which rules out a loop. It only builds the scale note for the status corner.
- If `execv` returns, I report `strerror(errno)` and exit with 1.

The measurement has to reflect the chosen monitor, so the `--screen` handling moves up to just after the application is created. I expect the primary-screen geometry helpers to report the chosen screen after `ChooseEventScreen`, but that still needs a look. The move also means a bad `--screen` now fails before the claim, which seems better anyway.

For the feed, a new notices object takes the feed status, the same clock the status uses, and the five event screens. It observes the listener like `feed_status_` does, and it learns about the broker when `ConnectBroker` runs. It is refreshed on the broker's `StateChanged`, alongside the view. Status lines now carry a `StatusPart`, so the corner can drop the least important parts first. The scale note goes in as `kNote`. `AddLine` changes signature, so every caller must follow. `CommentatorApp` also needs a `FeedView()` accessor and a member for the notices. Teardown order matters: the notices drop their broker pointer before `broker_` resets, and are removed from the listener before they are destroyed.

Tests should pin down several behaviours. The fitting function must return the requested scale when it fits and something smaller otherwise. The scale note text must name both numbers. An environment value that is not below the requested scale, or below `kMinScale`, must be ignored. The corner must keep the state first and must cut a long broker line only at word boundaries. Each event screen must show the notice once the feed goes quiet, and hide it when the feed comes back.